The demo shop only fills in a master table and a registered period. It has no day changes, so anyone trying the demo sees the standard week and nothing else. The change file is also never written beside the other data files. The demo should come with a few realistic changes, such as a day of leave, a shift swap and an extra day, and it should save them so the demo shows how changes affect the schedule and the exports.

Right now fillShop writes the sample employees into StringGrid1, registers the period in StringGrid2 and returns whatever registerPeriod reports. writeDataFiles saves each table and nothing else. The exports now take an EffectiveSchedule, which applies a day change where one exists. Because the demo has no changes, it never exercises that path. I want the demo to show three ordinary things a manager does. First, a day of leave for 山田太郎 two days from today, using the leave entry. Second, a shift swap between rows 1 and 7 (佐藤花子 and 中村由美) on period day 4. Third, the morningPart shift for 高橋美咲 five days from today, which is meant as an extra day on a day off. A failed registerPeriod still has to return false before any of this runs.

For the swap I call daychanges::swapDay and give it an EffectiveSchedule built after the leave is set, so the swap works from the effective entries, not raw master cells. Building a pair of changes by hand would repeat logic that swapDay already owns. Saving goes through saveFile with TFormData::kChangeFile and changefile::serialize, which takes the master table, probably to resolve names. Any error is reported in the same "file: error" form the tables use. A test should check that the demo data contains the three changes, that the swapped entries are exchanged, and that writeDataFiles writes a change file that reads back the same.